When a model file opens, the program has to know whether the model could be saved again within the largest size a model file may hold. Today it relies on a rough rule: anything the budget counts above an eighth of that limit is written out in full at opening just to be measured. That makes opening large but ordinary models slow. The rule can also be wrong, for example when a section type takes a library material with a long name. Opening needs a bound on the saved size that is never too low and that stays close for models the program itself saved.

The current check rests on `foreseenSafely`, set to `maximumModelTextSize / 8`. The comment beside it argues that the budget counts the least the writer writes of each object, and that no element grows to more than about six times what was read of it. So any model foreseen under an eighth of the limit is assumed to save within it. Above that line, the model is written and counted. The factor of eight is a blanket margin. It costs a full write for any model past an eighth of the limit, even though most such models save to about their own size. It also trusts the six-times claim without checking it.

That claim fails in places. A section type whose material matches a library material takes the library's one, and that material is written in full with every section type, long names included. Its size then depends on the library, not on the text. Numbers fail too: "0.1" is not an exact double and comes back with seventeen figures. A large whole number may gain a figure or take an exponent. A quotation mark becomes an entity of six characters, a one-character reference becomes a long one, and a carriage return in a name forces the name to be escaped. I want the budget to add up, per element, the most the writer can produce for the value it just read. So `XmlTextBudget` gets a mode turned on by `boundSavedText()`, a running `savedMost()`, and a `Value` class for each field.

To classify fields, the budget must recognise many more element names: `NodeA`, `NodeB`, `Group`, `Axis`, `Position`, `PinA`, `PinB`, `Name`, `Dof`, `Colour`, `Purpose`, `Factor`, `Vector`, `Global` and `Orthogonal`. `kindOf` runs for every element. A linear scan over a table this long gets slow, so I make `names` constexpr and build a compile-time index by length and first letter with at most two names per cell. A third name in one cell would index past the array inside a constexpr constructor, so the build would fail rather than the lookup silently missing a name.

Some parts of the saved text do not depend on the objects. These are the titles, the camera and the current state, the declaration and comment, the frame of elements, and the load cases that opening adds to a model lacking them. `longestSavedText` writes the titles, view and state through a `BoundedText` and reads its count, so `BoundedText` needs a `written()` accessor and its counter a new name. For library materials, it takes the longest names in the two material library folders, at up to six bytes a character. It multiplies that by the number of section types the budget counted. The reader then writes the model again only when this total passes the file limit.

The main test builds texts from a repeated unit and reads each with zero and with many copies. It checks that `longestSavedText` is at least what `writeContent` produces. The rows cover awkward numbers, short references, elements the writer fills in, entities, CDATA and escaped names, values split by processing instructions, `Document` as the root, nodes without positions, report items, combination factors and selections, and a library material of 200 characters. Except for the library row, the growth in `savedMost()` between the two counts must be at least the growth in the written text. That shows the per-object bound holds without leaning on the fixed parts.

A second test checks the other side. It builds a 40 by 40 grid of pinned nodes, with members, a shared section type and point loads, and saves it through `writeContent`. After reading it back, the bound must stay under six fifths of that text. Otherwise ordinary models near the limit would still be written again at opening.